The datatype action handlers for lists, hashes, images, objects, functions and events reach their arguments by raw offsets into the argument frame: args, args + 1, args + 2, args[1], args[2]. Nothing in the source says which slot is the series, which is the index, and which holds the value poke or a path store writes. If the frame layout changes, or one action lays out its arguments differently, these offsets break silently. Every handler should reach its frame slots by names that say what each slot is. Behaviour must stay exactly the same.

Today T_List and the helpers it dispatches to treat the frame as a bare array. The subject value is `args`. The second slot is `args + 1`, and depending on the action that slot is a comparison operand, a make or to spec, a skip offset, an at or pick index, or a path selector. The third slot, `args + 2` or `args[2]`, is the poke data or the value a path set stores. The same meaning is written as the same "+ 1" in compare_action, make_action, insert_change, find_insert and all through the switch in T_List. A reader has to know each action's argument list by heart to tell what a given cell is.

The cure is to index the frame with named slots. Some helpers serve many actions and only need "the value" and "the first argument". For those I plan to use the generic names ACT_VALUE and ACT_ARG, and ACT_PATH_STORE for the path store slot. Where a case belongs to one specific action, a per-action name says more, such as ARG_skip::offset, ARG_at::index, ARG_pick::index, ARG_poke::index and ARG_poke::data, or ARG_path::selector. The image, hash and object/function/event handlers need the same treatment, and there I would likewise use ARG_find::series, ARG_find::value, ARG_copy::value and ARG_make::spec where the action is fixed. I am choosing to index the frame with these names rather than add accessor functions or keep the pointer arithmetic. Indexing keeps each line as short as it is now and leaves the pointer types alone, so every callee (pick_node, at_node, path_action, raise_error_arg) takes the same `const Cell*` it gets today.

Every new name has to resolve to the slot number the code uses now. The subject is 0, the first argument is 1, and the poke data and path store are 2. If any one of these is off by one, the wrong cell is handed over without any error. So I will check where the constants are defined, and check that the per-action names agree with the generic ones for skip, at, pick, poke, path, find, copy and make. Refinement slots such as FIND_CASE, INS_ONLY, COPY_PART and COPY_RANGE still go through ref_on(args, ...) or args + COPY_RANGE. Those stay as they are for now, because they already have names.

In poke I will bind the index cell to a local once. The same pointer then goes to pick_node and into the ERR_PAST_END error for a list, or to series_pick_position and ERR_OUT_OF_RANGE for a hash, and it reads better that way. The lambda in insert_change that gives the single value when src is zero moves to `&args[ACT_ARG]`. The object comparison branch takes braces so it can hold a local `b`. Its comment and the w1 check stay the same.

Some cases need care. Path set versus path get depends on the store slot being T_UNSET. In T_Object that is `args[ACT_PATH_STORE].type == T_UNSET`, so that slot must map to the same index as before. Skip also accepts a logic value as its offset, and that still reads through the renamed slot. Head, tail and last skip check_position on the subject as before.

Tests should pin down that nothing changed. Pick, poke (including poke past the end raising past-end on a list and out-of-range on a hash), skip with integer and logic offsets, at, path get and set on lists, hashes and objects, find/select/insert/change with and without /part, make and to of a list, and equality between objects and between functions should all give the same results as they do now. A slot mapped wrong would show up at once as a wrong value or a wrong error argument.